The Alligator overlay (and likewise the Gator indicator) keeps its settings in several places that must agree: the load/save walk, the soundness check, and the per-parameter accessors. Only the pens are reachable by parameter id today, and the arrow-colour accessor just returns 0. Periods, offsets, average type and price source should be addressable by stable ids. The lists should stop drifting apart.

Today Indicator_ALLI::Settings::IsSound hand-lists every range check, using a file-local IsOffset helper plus IsPeriod, IsChoice and IsSoundPen. A separate static WalkSettings names each registry key for load and save. LinePen picks a pen with a nested ternary on paramId 1 and 2, and ArrowColor is a stub returning 0. Adding a field means editing all of these, and nothing keeps them in sync. I want one templated Settings::Fields(Visitor&, Settings&) that lists each field once, with its parameter id, key name and range (kPeriodRange, kOffsetRange, Choices(n)). IsSound then becomes FieldsSound(*this), and LoadSoundSettings/SaveSettingsOf lose the walk argument. The accessors route through AccessParam. I'm choosing a visitor over keeping the walk and adding a parallel id table because a second table is exactly the duplication I'm removing.

The header gains named id constants, with kOtherParam for jaws and for the shown flag. Pen ids overlap the int ids, which is fine because each visitor method dispatches by kind. The shown flag is marked kSettingsOnly, so it probably gets no parameter access. GTR gets the same treatment, with Thresholds and Ints for thresholdKind. Tests should pin that key names and order still round-trip. Soundness should still reject an out-of-range offset or choice. Pen id 1 should still map to teethPen, and id 2 to lipsPen.